A search over a record file that uses text criteria on text fields reads every record in full before it tests it, even when the stored bytes already show that the record fails. This makes large scans slow. The scan should be able to pass over such records without loading them. What it finds must stay the same, and the buffer and current record must keep working as before.

Today a search with no stop field walks the file with nextFields() or next(). Cursor::read loads each row with loadRow before any criterion runs, so a record whose name plainly fails a text test still costs a full load into the buffer. The row's stored image is already at hand as a blob in the live statement, laid out like the buffer. I can offer it to a predicate before loading. If the predicate rejects the record, I answer 0 with a passedOver flag, leave no current record and leave the buffer's bytes untouched. I add this as a fields-only forward read beside read(), and both share one readRow body. That avoids a second copy of the key and passed_ bookkeeping. The check applies only when the file isn't stored in another code page and the image has the declared record size. Any other record loads as before. SearchCriteria builds its image tests from the active text tests on String fields, skipping memos. A record with a stop field still has to be read, because the stop must see every record.

The test should walk byName with a vowel predicate. Ann and Eve should come back read, with a pointer. The other six names should come back as passed over, with pointer 0 and put() refused with RecordNotAvailable. The walk should continue past each one, and the buffer should still hold Eve at the end.